This test file carries its own private copies of the GUI helpers for clicking a relay's tick box, retyping a line edit and activating a window. It also hard-codes the condition and télérupteur group names in its setup. Other group-related tests need the same helpers and names. One shared copy is wanted, so the tests stay consistent and a change to the names or helpers is made in a single place.

Right now the anonymous namespace here defines clickTick, which clicks at the left edge of a relay's row in a QListWidget, where the check box sits. It also defines retype, which focuses the box, selects all, deletes and types anew, and showActive, which activates the window and waits until it is active. The test's init also assigns Variables::NomGroupeCondition and Variables::NomGroupeTelerupteur by hand, with an empty first slot. Those literals and helpers are probably duplicated in other group tests, so they can drift apart. I'll include groupsfixture.h, pull in the GroupsFixture namespace and delete the local copies, leaving only PcTime, which is specific to this file. The hand-written name lists in init become a call to loadSharedNames(). This is a header in the style of the existing TransferFixture, not a base test class, because the file already composes behaviour from namespace-level helpers.

The shared versions must behave the same as the local ones: the same click point, the same clearing keystrokes, and the same name lists including the empty index 0. Otherwise this test's expectations shift quietly. I still need to check that the fixture's function names don't clash with anything in TransferFixture now that both namespaces are open. The test itself pins things down. It should still pass unchanged, with the same assertions on transferred data.